Recovering an install after an interrupted update is fragile. A client start and an updater can both decide to recover the same directory at once. An unreadable or oversized journal is read in part and acted on. Cleanup can delete a backup that is the only remaining copy of a file. A new journal silently overwrites one left by an earlier commit that was cut off. Callers only learn success or failure. Recovery should run only under exclusive ownership of the directory and never destroy the last copy of a file. It should report whether the directory was settled, left unfinished, or busy.

Today the start path checks whether the updater's named mutex exists and, if not, recovers. That check and the recovery are not one step, so an updater can start between them and both work on the same files. The updater takes the mutex and then calls `Recover` itself. I want recovery to require an install lock that the caller already holds, passed in and checked with `Held()`. Without the lock, `Recover` returns `Busy` and touches nothing. A convenience overload takes the lock itself for a start that has none. The updater form and `StagedFiles` will hold that same lock, so the old mutex name and `RecoverAtStart` go away. Callers such as the update form, the job and the tests need to construct and pass the lock.

`ReadJournal` reads up to the limit and keeps whatever came back, so a truncated read or an oversized file becomes a shorter but plausible journal. I will size the file first. Anything over `kJournalLimit`, of odd byte length, or read short comes back as empty text, which parses as unknown. An open failure counts as "no journal" only when the error is `ERROR_FILE_NOT_FOUND` and the file really is absent. Any other open failure, such as sharing or access, means a journal is there and must not be ignored.

The sweep is the dangerous part. It removes every non-directory name `IsLeftover` accepts, backups included, even when the backup is all that is left of a target. I will parse each name instead. A backup is removed only when its base name exists beside it. Directories and reparse points are skipped, so only plain files the updater itself could have made are touched. The file helpers (`Move`, `RemoveFile`, `Exists`) move into a shared file-steps unit, and recovery runs plan steps through one `Apply` with a per-step patience of 2000 ms. That is long enough for a scanner's brief hold but not for a running program. While it waits it raises the waiting event, so the UI can keep pumping messages.

Recovery now gets a plan rather than a flat step list. The plan carries whether it can settle the directory at all, and it decides with facts that include `SameFile`, not only existence. Any step that fails marks the run unsettled. The journal is removed, after a sweep, only when everything settled and the plan reaches its remove step. Otherwise the outcome is `Unfinished` and the journal stays for the next attempt. Today, by contrast, a failed delete is ignored and the journal is dropped. With no journal at all, recovery just sweeps and reports `Settled`.

On the writing side, `WriteJournal` opens with `CREATE_ALWAYS`, which would wipe a journal from an earlier cut-off commit. I will switch it to `CREATE_NEW` so that case fails instead. Oversized text is refused before the file is created. If the write or flush fails, I close the handle and remove the half-written journal, since nothing has been renamed yet. `RemoveJournal` will report its result.

Tests should check several things. Recovery without the lock returns busy and changes nothing. A backup whose base is missing survives the sweep. A directory or reparse point with a leftover-looking name is untouched. A truncated or odd-length journal is treated as unknown rather than acted on. A journal is kept when a step stays held past the patience. Writing a journal where one already exists fails.